When files arrive while the window is busy, they are held back today. This happens when files are dropped, handed over by a later start, or come from a file manager starting the program once per selected log. They wait until the running decode and its box or summary are closed, then appear as a separate batch with another summary. Thirty logs started slightly out of step can end up as a one-log confirmation followed by a second summary. Arriving files should instead join whatever is on screen: the batch still decoding, the summary already open, or one summary replacing a single log's box. The exception is a log picked with the button, whose box keeps the arrivals waiting until it is closed.

Right now `DecodeQueued` returns early whenever `decoding_` is set. It hands the whole queue to `DecodeFiles` only after the decode and its modal box are over. `DecodeAndConfirm` and `DecodeBatch` each call `Begin`/`End` themselves, so every arrival becomes a fresh, independent decode with its own box or summary. That is the cause of the split: nothing that is on screen can take more files.

I want `DecodeQueued` to route arrivals to whatever currently accepts them. While a batch runs, I keep a `running_` pointer to the `BackgroundBatch` in `RunBatchWithProgress` and ask it to `Add` the paths. A batch that has already ended refuses, so the queue is only taken when `Add` succeeds. Otherwise the files stay queued for the summary that follows. When a summary is open, I keep its outcomes in `summaryShown_`. `AddToSummary` decodes the new paths, merges them and calls a new view method, `UpdateBatchSummary`. `DecodeBatch` calls `DecodeQueuedSoonIfAny` just before showing the modal summary. That way, files left over from a refused `Add` are picked up while the summary is open rather than after it closes. Merging replaces a row with the same log and member, so a log decoded again does not appear twice.

Then there is the single dropped or started log. I can't rewrite `DecodeAndConfirm` in place, because the button path through `DecodeChosen` must keep its box and make arrivals wait. So I add a separate path for `DecodeFiles`. It decodes the log, then shows its confirm, warn or error box through `ShownUntilClosed`. That helper skips the box entirely if files are already queued. While the box is open it sets `boxMayGiveWay_`, so `DecodeQueued` can call a new `GiveWay` on the view, which closes the box as if OK were pressed. In either case the log's outcome seeds `DecodeBatch` along with the taken queue. For this, `DecodeBatch` gains an optional starting list of outcomes, and I need outcome builders for a decoded log and a failed one. A cancel or a window closed mid-decode still shows nothing and seeds no batch.

Since one entry point now nests a batch inside a single decode, `Begin`/`End` have to move up into `DecodeChosen` and `DecodeFiles`. Otherwise the nested `DecodeBatch` would begin twice. Resetting `gatheringSince_` moves into `TakeQueued`, so every place that takes the queue also ends gathering. The `decoding_` check in `DecodeQueued` only guards the fallback that starts a new decode, because a running batch, a box that may give way, or an open summary all take files while `decoding_` is set. With the button's box up, none of those states is active and `decoding_` is set, so arrivals wait as before. I should check that `End` still re-triggers the queue once that box closes.

Outside this file, `BackgroundBatch` needs a thread-safe `Add`. It must refuse after the last round ends or after a cancel, and the collector should loop round after round over added paths. The view interface needs `UpdateBatchSummary` and `GiveWay`, and the header comments for `QueueFiles` and `GatherFiles` must describe joining instead of waiting.

The tests should cover each case. Files queued while a held batch decodes end up in the same summary. Files arriving while a summary is open update it rather than opening a second one. A dropped single log's box gives way and yields one summary containing that log plus the arrivals. A burst gathered before the first box appears shows no box at all. A button-picked log's box still holds arrivals until it closes. A log decoded twice occupies one row. A decoder held until released makes the batch timing deterministic.